Several parts of the main window behave wrongly or fall short. Quitting closes some windows but leaves others, such as the calculator, open. An editor whose user chooses "Storno" on unsaved changes does not stop the exit, so the program saves, disconnects and quits anyway. After switching user, the background window and the action states do not follow the new user's settings. A failed toolbar save is reported under a misleading general error. The strip does not keep its height when toolbars move. Menu entries show no hints. Watchers of the SQL monitor cannot see which users the server has.

Today `closeAllWindows` goes through `MessageBus::windows()` from last to first and calls `close()` on each one except the main window and `aPozadiForm`. It ignores the result. `closeEvent` then closes the SQL monitor on its own, saves settings and disconnects without condition. So a window that is not registered on the bus, such as the calculator or a tool window, stays open. An editor whose close event is ignored after the "Storno" answer is closed over regardless. I will collect the bus windows in the same order, then add any top-level widgets not already in the list. Each entry is held in a `QPointer`, because closing one window can delete another. I skip windows that are invisible, popups, tooltips, the main window and the background. The function will return whether every close succeeded. `closeEvent` saves and disconnects only on success. Otherwise it resets `m_closing` and ignores the event, so the program keeps running and stays connected. The explicit monitor close becomes redundant, but I still need to check that the monitor really is a top-level widget.

`saveSettings` currently mixes the toolbar state into the same `ok` flag as the global ini. A failure in the toolbar folder or toolbar file is then reported as "Nelze zapsat nastavení" together with `m_ini->errorString()`, which describes the wrong file. I will report the global ini first. The toolbar gets its own message, using the error from `ensureFolder` or from the toolbar `IniFile`. That assumes `ensureFolder` accepts an error out-parameter, which I still need to confirm.

`SetUzivatel` restores only the SQL monitor when the window is visible. The background window and the enabled state of actions such as `actNastaveniPozadi` keep the previous user's values. I will show the background from `ItemPozadi` alongside the monitor and call `updateActions()` in every case. The test switches from SYSDBA, whose background is on by default, to EVA, who has `ItemPozadi` set to false. It expects the background to be hidden and the settings action to be disabled.

In `connectWith`, the data module now reports a `ConnectResult` instead of a bool. Only `Failed` should fill in the error text, because a refused role or a declined upgrade has already told the user why. Only `Announced` counts as a successful login.

On height: `showEvent` sizes the window once from `minimumSizeHint()`. After that, hiding, showing or moving toolbars to another row leaves the strip at a stale height, and the user can drag it taller. I will fix the height at `sizeHint().height()` on first show and after every `LayoutRequest`. The call to `setFixedHeight` only happens when the height actually changes, so it cannot trigger an endless relayout.

Hints come from the `EnvironmentOptions` entry that has the action's object name. The hint becomes both the tooltip and the status tip. Menus turn on `setToolTipsVisible`, and Qt then shows a tooltip only for entries with a tooltip of their own. `QAction::toolTip()` still falls back to the action text, which is why the menu bar filter checks the status tip, which is set only together with a real hint. `QMenuBar` shows no tooltips for its top-level items, so a filter on `QEvent::ToolTip` finds the item with `actionAt` and shows its hint. Clicking the database label while the SQL monitor is open should log the server's users through `PripojitSecurityService` and `securityUserLines`. `showCalculator` should use the shared `openCalculator` helper. Tests should cover three things: an unsaved editor answered with Storno keeps the main window open and connected, the calculator closes on quit, and the menu bar tooltip event shows the hint.